When a repaint covers area beyond the view size, or at negative coordinates, the picture renderer computes source pixels outside the picture. Those parts should repeat the picture's edge instead. Overlay painters, such as the selection frame, also need to know which area is being repainted.

`SourceIndex` maps a view pixel to a picture pixel with view * pictureSize / viewSize in 64-bit arithmetic. Inside the view this stays within the picture. For a view coordinate at or past viewSize, the result reaches pictureSize or more, and a negative coordinate can give a negative index. Either way `RenderViewRegion` would read outside the picture. I clamp the 64-bit index to 0..pictureSize-1 before narrowing to int. Inside the view the formula is unchanged, so separately painted parts still join without seams. Outside the view the edge pixel repeats. Clipping the region to the view instead would break the promise that the returned image has the region's size. A zero pictureSize would make the clamp bounds invalid, so I still need to check that callers only reach this with a picture present.

`PaintOverlay` currently passes only a clipped painter. Listeners cannot limit their work to the damaged area, so I also pass `event->rect()`, the bounding rectangle of the exposed region. No connection has to take the extra `QRect`, since Qt accepts a slot with fewer arguments than the signal, but the paint box test lambda, and probably the selection code, can take it. The header comment should document the edge-repeat behaviour. A test should render a region that extends past the view and check that the edge pixels repeat there.